The rule "try the https spelling of an http address first, and fall back to http only when https cannot be reached at all" is written out twice: once in the main browser and once in the ID lock window. The two copies have already drifted. The lock window matches the failed load by exact URL, while the browser matches by navigation key. Both places should behave the same, from one definition that cannot drift again.

Today `startLoad` calls `httpsFirst` and, when the address changed, stores the https spelling in `httpsAttempt_` and the http address in `httpFallback_`. `fellBackToHttp` exchanges both out and falls back only if a fallback exists, the state is Loading, the load ended in Failure, the `NavigationMemory::key` of the failed URL matches the attempt's, and `unreachableOverHttps` agrees. `dropPage` clears both fields. The lock window does the same work in a mutable lambda, but it compares `info.url() == first` exactly, so a redirect-normalised URL would be handled differently there. I'll move the pair of URLs and the whole decision into one small object in LoadEnd, next to `endOf`, with three methods. `begin` clears and returns what to load. `fallbackAfter` forgets the load and returns the http address or nothing. `clear` resets it. Both callers then hold one instance, and the browser's two fields and three call sites shrink accordingly.

The new `fallbackAfter` knows nothing about the browser's `state_`, so `fellBackToHttp` loses the Loading check. I need to confirm that the held attempt can only be live while Loading. It is cleared in `dropPage`, set in `startLoad`, and consumed at the first end, so the check is probably redundant, but I'll look at every way out of Loading. Tests should pin down several cases. An http address begins as https with the same port, path and query, and other schemes come back unchanged. A refused or reset failure returns the http address once, and an immediate second call returns nothing. A certificate error, a non-failure end, or a different key returns nothing. `clear` forgets a pending fallback.